Several of the format-table tests are not laid out the way the project's clang-format style wants. Some statements run past the column limit. In other places the line breaks fall where the formatter would not put them. The same drift shows up in neighbouring test and renderer files, so a format check over the tree is probably noisy or failing. I want these files to match the formatter's output exactly, with no change in behaviour. The goal is that the format check passes cleanly and future diffs only show real edits.

The test file for the format tables builds fake tables through Fake and checks IsFormatSupported and GetSupportedFormat against expected formats. Its logic is fine. The trouble is that a few statements are wrapped by hand instead of the way the formatter wraps them. Two of them are too long for the limit: the EXPECT_EQ on eUndefined in UndefinedAndEmptyFlags and the last operand of the `all` flag mask in ReportNamesEveryIncompleteRow. The Case initializers in SubstitutesInOrder are the other problem. The "R8Srgb -> R8Unorm" entry overflows, while the "D16S8 -> D32S8" entry is split earlier than it needs to be.

I don't want to hand-tune these to some new style. The fix is to take exactly what clang-format produces with the project's configuration. The long EXPECT_EQ breaks before its second argument. The flag mask pushes eStorageWriteWithoutFormat onto its own continuation line, aligned under the others. The two substitution cases get repacked: the Srgb case breaks after its name, and the D32S8 case pulls its Fake call up onto the name line. Hand edits risk fighting the formatter on the next run, so running the tool and keeping its output is the durable choice.

The same sweep needs to cover the sibling files that have drifted. In the format-table source, the D16UnormS8Uint substitution row fits on one line. In the lavapipe tests, long HostSignal, EXPECT and getFeatures2 calls need wrapping, and one trailing comment has a double space before it. The image-view build structs in the texture cache have over-aligned trailing comments. The image test helper has an out-of-order include and several constructor and initializer lines to rewrap. Every edit is whitespace, line breaks or include order. No tokens change, so substitution order and the expected formats stay the same.

No new test is needed, because behaviour doesn't move. The checks that matter are that everything still compiles and the existing suites still pass: the substitution ordering cases, the undefined and empty-flags checks, and the stderr capture of incomplete rows. After that, a clang-format dry run over these files should report nothing to change.